When the page asks to drag the window and that request arrives after the mouse button is already released, the window manager ends up holding the pointer. Then the second click of a double click is lost, or a short click leaves the window stuck to the pointer. A drag should only start while the button is really held.

Right now start_dragging only checks that there is a window and a recorded press. Then it calls gtk_window_begin_move_drag with the saved button, root coordinates and time. The page makes this request after its own press handler runs, and on a loaded machine that can happen after the release. The window manager then starts a move that nothing ends until the next click, and it takes that click for itself. The stored press data can't tell me whether the button is still down. So I ask the X server for the current pointer state with gdk_window_get_device_position on the default seat's pointer. I refuse the drag unless the mask bit for press.button is set. I build that bit by shifting GDK_BUTTON1_MASK, which only works for buttons 1 to 5, so I reject any other button number first.

I keep the return value false in the refused case, so callers see that no move began. For testing, the X-side helper probably needs to notice the _NET_WM_MOVERESIZE request and whether the pointer is grabbed. A test should check two things. A real drag still moves the window. A quick click or double click over a drag area starts no move, and afterwards the pointer is free.